When a tool's standard output goes to a file and that file reaches the process's file size limit, zarnhost, imagedump and abcdump die silently from SIGXFSZ. There is no message and no ordinary exit code, so the user cannot tell what happened. A full disk is already handled well: the run fails with exit code 1, and the last line of stderr names the tool, the output and the reason. Hitting the file size limit should fail the same way, with a last line ending in "File too large". A test should hold all three tools to this.

The command line tests already check that writing to /dev/full ends with exit code 1. They also check that stderr ends with "<tool>: cannot write standard output (/dev/full): No space left on device". The file size limit is a different case. With SIGXFSZ at its default, the kernel kills the process before write ever returns EFBIG, so the tool's own error path never runs. The tools probably need to ignore SIGXFSZ early, so the failed write comes back as an error and goes through the same reporting as ENOSPC. That belongs to the tools' shared standard output code and still needs a look there. This file is only about pinning the behaviour down.

To test it I need a child that starts under RLIMIT_FSIZE with SIGXFSZ at its default, whatever the test runner inherited. I also need stdout redirected to a real file, because the limit does not apply to /dev/full. The harness gains fileSizeBytes in ProgramLimits. spawnLimited sets the rlimit and resets SIGXFSZ to SIG_DFL before execve. I set the limit to 1024 bytes and run each tool through /bin/sh with a short script that shifts the output path off and execs the tool with stdout sent to that file. The file's path then appears literally in the expected message. I canonicalize the temp dir so that path matches what the tool reports. An older DemoVerbTest that used a ulimit shell script with the XFSZ trap goes away elsewhere. Its point was an --obj file that may not grow, and this harness-level limit, tried here only on standard output, does not cover that ground.

Each tool has to print more than 1024 bytes. For zarnhost, the demo verb runs over the example scene with --length 24, which should be plenty. For imagedump I write a minimal PSD header into the temp dir and pass "--probe 1,1" forty times, so the output grows past the limit. abcdump needs the anim_mesh.ogawa.abc fixture. If the fixture is missing, I leave that tool out and say so on stderr rather than failing.

For every run the test should pin down three things. r.signal is 0, which rules out a silent kill. The exit code is 1. Stderr ends with "<tool>: cannot write standard output (<output path>): File too large". A SCOPED_TRACE with the tool and its arguments makes any failure easy to trace back. The includes grow by cstdio for fprintf and filesystem for canonical.